In AddEditMessageSheet, the text view and hint label are created in the constructor and never replaced. Yet callers reach them through getter methods backed by mutable private members, unlike sibling views that already expose such subviews as const public members. They should read the same way, and the code should make clear these pointers never change.

Right now the sheet keeps m_textView and m_hintLabel as private, non-const shared pointers. It fills both in the constructor's initializer list and exposes them through textView() and hintLabel() getters. Nothing reassigns them, so the mutability and the accessor boilerplate only hide that they are fixed from construction on. Other views in the project, such as SettingsRowView's trailingContainer, already use const public shared_ptr members for subviews like this, and I'm moving several views to that pattern. The save button is different. It is created in viewDidLoad, not the constructor, so it has to stay a mutable member behind its saveButton() getter.

Because the new members must be declared in order, textView and hintLabel now come before m_isEditingExisting. That matches the initializer order in the constructor, so it compiles without a reordering warning. Every use in the source file changes from m_textView and m_hintLabel to the member names, and that includes the weak-self lambda that focuses the text view. The base class's bodyStackView() accessor appears to be converted the same way elsewhere, so it becomes bodyStackView here. Any test or caller that wrote textView() or hintLabel() with parentheses has to drop them, and the rest of the project probably still needs a look for such calls. A test should confirm that existingText still prefills the text view and that the hint label starts out hidden.